In UCI mode with MultiPV above 1, a search does not end with its lines. The last report is a single unnumbered "info depth …" line, as if only one line had been searched. Below about 50000 nodes no MultiPV block is printed at all, so a small search such as a shallow `go depth` from the start position never shows its numbered lines. A MultiPV search should always end with every reported line, numbered from 1, with no bound mark and no lone unnumbered line. The best move and ponder move should match line 1. GUIs that show several lines depend on this.

At present, `ReportFinalLine` does one of two things. Outside UCI it prints the xboard thinking line. In UCI mode it always calls `PrintUciInfo(1, ExactBound, 1)`, whatever `MultiPv` is, and that produces the unnumbered line. The numbered block comes only from `PrintUciMultiPvInfo`, which returns early while `WithinQuietStart(MultiPvQuietNodes)` holds. That is any node count from 1 to 50000. So a quick MultiPV search shows nothing numbered, and every MultiPV search ends with the wrong kind of line.

I could give `PrintUciMultiPvInfo` a force argument. Calling it with no bound line would not be enough, because the quiet check would still swallow the block. Instead I'll move the loop into a private block printer, so the in-search call keeps its quiet-start gate and a separate final call skips it. The final call passes a bound line of -1, which matches no line, so no bound mark appears. `ReportFinalLine` then branches three ways: not UCI, UCI with `MultiPv > 1`, and plain UCI. It still returns early for a book move. The number of lines stays `min(RootMoveCount, MultiPv, MaxRootMoves)`, so asking for 4 lines with only three legal moves gives 3. One edge case needs care. Once the root list is exhausted, `RootBestIndex` can point past the last move, so `MoveStack[RootBestIndex]` may be a NoMove slot. I'll clamp the currmove index to the last root move and apply that to both callers.

The unit test should set a node count below the quiet limit and point `RootBestIndex` at an empty slot. It should then expect numbered lines with no bound mark and currmove set to the last real move. The engine-level test should cover two cases: the start position with MultiPV 3, where exactly three info lines should appear, and a king with three moves under MultiPV 4. In both it should check that there are no "info depth" lines, that depth is 5, and that bestmove and ponder agree with line 1.